Several test files each define their own copies of the same small helpers: reading a golden data file, parsing a UTC date from JSON text, reading a symlink's stored target, and backdating a file. These copies drift apart and clutter the tests. Each helper should live once, in the shared test support code.

In this test, goldenFile opens the QFINDTESTDATA path itself and calls qFatal with the name when the open fails. A local utc dereferences parseJsonDate on Latin-1 text. The persisted-state test has the same two helpers word for word. The store tests repeat ageFile, and the link tests repeat storedLink. The shared Fixtures namespace already holds readFile and makeLink, so these helpers belong there. This test keeps a thin local goldenFile wrapper that still prepends "data/" and calls QFINDTESTDATA, and it brings utc in with a using-declaration, so call sites stay the same.

One edge case: QFINDTESTDATA can return an empty string when nothing matches. The shared goldenFile should check for that explicitly and report the found path in its fatal message. ageFile used QVERIFY inside a void helper, where a failure only returns from the helper. The shared replacement should instead return a nodiscard bool, and callers wrap it in QVERIFY. The test needs to include support/Fixtures.h, and the fixtures need JsonSupport.h. The existing golden comparisons should keep passing unchanged.